The lock-out reply, a 423 carrying "locked" and the remaining seconds, is written out in full in two places in the control routes: once where a PIN is checked and once in setPin when the current PIN is verified. Both should come from a single definition, so the two paths cannot drift apart in status, error code or field names. Behaviour should stay exactly as it is.

Today refusedPin answers Kind::lockedOut by building ControlHttp::json(423, {"error":"locked","seconds":...}) inline. setPin builds the same object inline after parts.pin.verify reports lockedOut. Clients must get an identical lock-out body from both routes, yet nothing ties the two copies together. A later edit to one, such as renaming "seconds" or changing the status, would quietly split them. The file already has a small anonymous helper, refusal(status, code), for the plain error replies. I'll add a matching helper next to it that takes the seconds and returns the 423 body, then call it from both places. I don't widen refusal itself, because the locked reply carries an extra member, and a general extras parameter would make the common case harder to read.

The seconds value is an int64_t in both callers, result.seconds and checked.seconds, so one parameter type fits both. The setPin branch shrinks to a single line, like the wrong-PIN line beside it. A test should check that a locked store gives byte-identical bodies from refusedPin and from setPin: status 423, error "locked", and the seconds passed through unchanged.